When a scene starts with an L-system record that has no drawing commands ("f"), the fatal error says only "l_sys: no drawing commands (f)." It gives no clue which .l3 file is at fault. The message should name the offending record's file so the broken data can be found quickly.

Today lsys_work's constructor counts the "f" commands in record.string with turtle_f_count. If the count is zero it calls s_panic with a fixed message. The record no longer knows which file it came from. The file names live only in a local static array inside lsys_scene_load, which is used when the records are prepared. So at panic time nothing can say which file is broken. I will move that array into the header as lsys_file_names, indexed by lsys_record_index, so both loading and the scenes can use it. The constructor takes an optional file argument that defaults to nullptr. When it is about to panic, it opens a panic_file_scope with that file.

The file has to be passed in rather than looked up inside the constructor. lsys_ball_scene builds its work from a private copy of the ball record, so an address comparison against lsys_scenes.records would find nothing there. That caller therefore passes lsys_file_names[lsys_ball] directly. lsys_sub_scene gets real stored records, so it finds the index by address. If no record matches, file stays nullptr, and panic_file_scope probably needs a look to make sure it accepts null. A test should check that an "f"-less record in a sub-scene and in the ball scene both panic with the right file name.